The emulated Telegram world has no way to hold content unless a client creates it. A demo mode needs a seeded account that already has a broadcast channel with sample files, plus a few other signed-in devices listed in account.getAuthorizations. Without a client driving the uploads and sign-ins, none of that can be set up. Seeding code, and tests, need to place a document, a device and a channel directly into the world, so a fresh demo session opens onto realistic content.

Right now documents, authorizations and channels only enter World through client-facing flows: uploads, sign-ins, channel creation over a Caller. `postForeign` already lets a message land in a channel from elsewhere, but it needs a document that is already held and a channel that already exists. So demo seeding has nothing to point at. I want three plain entry points on World keyed by a user id rather than a Caller. `storeDocument` builds a Document with a fresh id and access hash and the current time. It lowercases the MIME type, falling back to application/octet-stream when it is empty, and clamps the dc into 1..m_options.dcs. The bytes go into a shared const string, and the new id is returned. `addDevice` pushes an Authorization whose authKeyId is random with the top bit set. No client holds that key, so the entry only shows up in listings. `addChannel` creates the channel for the user and records the ChannelCreate service message as a NewMessage event, so history and updates look the same as for a client-made channel.

`storeDocument` and `addDevice` call `touch()` so the new state is persisted like everything else. The channel id starts from a base derived from the channel count plus a small random offset. It is bumped while it collides, so repeated calls cannot overwrite an entry.

The header needs declarations with defaults: empty thumbs, dc 1, and empty about. A demo seed, probably in a separate demo module, will use these calls. The test should seed the demo, check that seeding runs only once, and sign in as the demo number. It should then check that the device list is four long and that there is one dialog whose history holds two messages, the service message and the posted file. Last, it should check that the stored bytes come back intact through `documentById`.